When the business-day boundary setting is written as a time of day such as "7:00", the computed service window lands one day too early. It should cover the current service, exactly as it does when the same hour is given in the stored numeric form.

Today `BusinessDay::settingSeconds` first tries `tipi::parseNumber`. If that fails, it matches an "H:mm" pattern and returns the bare hours and minutes as seconds, so "7:00" becomes 25200. According to the comment I'm adding, the back office stores this hour as one day plus the hours, so 7:00 is 111600. The caller probably adds the value to yesterday's midnight. The stored form then falls on today, while the bare-hours reading falls on yesterday and shifts the window back a day. I'll add 86400 in the time-of-day branch so both forms mean the same thing. I'm not touching the numeric branch, because stored values already carry the extra day.

The guards against hours of 24 or more and minutes of 60 or more stay as they are, and any other text still returns 0. A test should check that "7:00" and "0:00" give 111600 and 86400, that an out-of-range time like "24:00" gives 0, and that a plain number comes back unchanged. I should also see whether any caller or test expected the old bare-seconds result.